A read, write or block command that the driver will refuse without sending anything now fails silently, or only explains itself afterwards. Such requests should be refused up front, with the reason given before any connection is made. Also, the check that a written value reads back the same should be reusable and testable as text rather than only printed.

Today `CheckGate` catches only the command-line faults it knows, such as an unknown type letter. Other requests still go ahead: a type letter paired with a different host data type, or a table address lacking four index digits. The driver refuses those without a message and without traffic, and `ExplainSilentRefusal` names them only after the attempt. I want a `CheckAccess(gate, block)` that runs `CheckGate` first. Then it asks `RefusalReason` with the address, station, type and whether this is a block transfer, prints the reason to stderr and returns `kUsage`. Main calls this in place of `CheckGate` for read, write and block. The `block` flag matters because the reason can depend on it.

Second, `ShowVerification` prints directly and sits in the anonymous namespace, so it cannot be tested. I turn it into `Verification`, which returns "verified" or "differs: wrote X, read Y" with the text-cut note appended. `Write` then prints the result. Tests should cover a float compared bit for bit (a NaN or a signed zero), a text longer than 80 characters, and each refusal case producing `kUsage`.